Bulk import from JSON lines cannot hand its rows to the table's row preparation, which encodes values off the file-writing thread. The reader returns values but not which table columns they belong to. The importer needs that mapping for every line so JSON rows can be prepared like CSV rows.

JsonRowReader::read matches each member of a line to a column through columnFor and fills values_, keeping a name per value. It does not expose where each value's column sits in def.columns. CsvRows works that out once from its header, because every record has the same columns. JSON lines can give their keys in any order and any subset, so the mapping can change from line to line. The reader is the only place that knows it after matching, so it should record it.

I'll keep a positions_ vector beside values_, resized to members_.size() on every read. Each entry is set to column minus def_.columns.data() once the duplicate check passes. A columnsOfValues() accessor returns it as a span. Like the values, it is valid only until the next call. JsonLineRows then passes it to prepareMatched. A test should check that positions follow each line's own key order, and that they come out right when a later line gives fewer or reordered keys.